The broker launchers and the command-line tools repeat the same small pieces. Both the mosquitto and ejabberd launchers carry their own copies of the file read/write helpers and of the error-setting `fail` routine. orlin_demo and orlin_broker each build their own name-to-broker-kind table. Every copy has to be kept in step by hand, and adding a broker kind means editing several places. Each piece should live in one shared place.

Right now readText and writeText sit in anonymous namespaces in both launcher sources, with identical bodies. MosquittoLauncher, BridgeLauncher and EjabberdLauncher each define a `fail` that stores the message in error_ and returns false. orlin_demo and orlin_broker each build a QMap from "mosquitto", "ejabberd", "cluster" and "bridge" to BrokerKind, test it with contains and then look the key up a second time.

I'll move `fail` into the base class as a protected inline member next to error_. The launchers will derive from a shared OwnBroker that takes the BrokerSetup. That probably also lets me drop their separate setup_ and dir() members, which still needs checking.

readText and writeText will become free functions in the BrokerLauncher source. Because the launcher sources lose their local copies, the shared functions need a declaration they can see, most likely in the new OwnBroker header, and I need to confirm that. brokerKindNamed will return std::optional<BrokerKind>, so the tools look the name up once and report the same usage error when it is empty.

A test should check that each of the four names maps to its kind, and that an unknown name gives nullopt.